Right now Orvane starts with no window. It loads the template library, prints a one-line summary of counts to the console, and exits. Users need the real application instead: a styled window with the app icon, a start-up sequence, and a main window that stays up until the user chooses to exit. The `--program-dir DIR` option must keep working, so the program can run on a library other than the one beside the executable.

Today main builds an AlbumSession and sets its programFolder to the executable's directory, or to the absolute path given after `--program-dir`. It then calls loadTemplateLibrary with a SilentInteraction. On failure it prints the error to stderr and returns 1. On success it prints the total, landscape, portrait and advanced template counts and returns 0. No event loop ever runs, so nothing can be shown to the user.

The startup logic now belongs to ApplicationShell, which owns the session and every window. It handles the single-instance test, splash, loading, hand-over to the main window and the exit. So main should shrink to setup plus `app.exec()`. Main applies the studio style and the Skin app icon. It fills a ShellOptions with programFolder, parsed the same way as before, and leaves instanceFolder and quit at their defaults. Then it constructs the shell, calls start, and enters the loop. The load-error path no longer lives in main. The shell's endProgram covers a refused start, an unusable library and a confirmed exit, so there is no point keeping a second copy here.

One edge case matters. Windows come and go during startup: the splash hides before the main window shows, and dialogs close. With Qt's default, closing the last window would end the program in the middle of a hand-over. So I turn off quit-on-last-window-closed, and the program ends only through the shell. Tests should check that the argument parsing still yields the absolute path. They should also check that the process ends only through the shell's exit paths, with the shell's exit code, and never because a window closed.